When the program folder is on a full disk, saving settings can appear to succeed while the settings file on disk is actually cut short, so stored values are lost with no warning to the user. Separately, when the folder is read-only and no settings file exists yet, startup should report plainly that the file cannot be created, and it should not depend on whatever error the OS happens to return. Saving to an unwritable or full folder must fail visibly and leave the stored file intact.

Today WriteIniValues first calls a file-local writable() check, then rewrites the file through a QSaveFile opened WriteOnly. The write goes into Qt's buffer, so the call returns the full size even when the disk has no space left. The short write shows up only at commit time, and there a buffered QSaveFile can still report a successful commit of a truncated file. I open the QSaveFile Unbuffered so that write() itself hits the disk and returns short when space runs out. Before the write I clear errno, and when the write comes back short I prefer strerror(errno) as the reason, because the QIODevice errorString for a short write is probably less useful than "No space left on device". After that comes cancelWriting, so the original file stays untouched.

The read-only check should also guard file creation elsewhere. The layout store creates the settings file when it is missing, and as root the OS would let that through even though the folder is marked read-only. So I move writable() out of the anonymous namespace, rename it CheckWritable, and declare it in the header. The layout store can then refuse early with the reason. The check's logic stays the same, and only its visibility and name change.

Tests should cover three cases. First, a read-only folder with no settings file gives an error message and creates no file. Second, a read-only folder with a settings file still loads, but a save fails with a critical message and leaves the bytes unchanged. Third, a small full tmpfs, which needs root and is skipped otherwise, must leave the stored file byte-identical after a failed save.